The benchmark harness's connected device and the end-to-end tests' cloud simulator each start, watch and tear down the cloud simulator their own way, and each keeps its own copy of the folder, address and process handle. The bench device should bring up and clean up the simulator through the same code the end-to-end tests use, so the two cannot drift apart.

ConnectedDevice in the bench header owns the simulator by hand. It holds the simulator's folder in sim_, its "127.0.0.1:PORT" address in address_ and the process id in pid_, and it needs a user-declared destructor to stop the process. The e2e CloudSimulator holds the same trio and has its own destructor. I plan to make the shared support::SimulatorProcess own all three. CloudSimulator is already moving to keep one as process_. ConnectedDevice can hold one as sim_. Then address() forwards to sim_.domain(), and simFile() builds its path from sim_.dir(). address_ and pid_ go away. The destructor goes too, because the member cleans up after itself. ConnectedDevice stays non-copyable through its deleted copy operations. The header now includes support/simulator_process.h.

The bench source file still has to change to match. The constructor must start the simulator through sim_ rather than spawning it itself, and the destructor's body is removed. I need to check there that the start-up failure still reaches Fail. I also need to check that programdata_ is still laid out under the work folder as before, and that members are destroyed in an order under which the simulator still stops cleanly.

A run of a bench that signs in against the device should show the same address and simulator files as before. After the run, no simulator process should be left behind.